The lock rules in the POSIX layer live only in comments: fields say "guarded by mu_", and helpers say "caller holds mu_" or "mu_ is held". Nothing checks them, so a later edit can read a guarded field without the lock, or call a locked-only helper from an unlocked path, and nobody notices until a race shows up. I want these rules written so that Clang's thread safety analysis enforces them at build time, across the process-name code, the handle and word tables and the callback registry, with no change in runtime behaviour.

In this file, ProcessName keeps a std::mutex mu_ with four members documented as guarded by it: chosen_, name_, read_rc_ and reserved_. get() and take() take the lock with std::lock_guard. choose() and reserve() rely on a comment saying mu_ is held. Nothing stops someone from calling reserve() outside get(), or from touching name_ in a new method without the lock. The same pattern recurs in HandleTable::live_slot, comm_dir_word_table::next_word and callback_registry::calls_of, which are all commented "Caller holds mu_".

The standard mutex and lock_guard carry no capability attributes with libstdc++, so the analysis cannot follow them. I need a mutex, lock guard and unique lock that are annotated, together with the attribute macros. I will put them in one shared header that every locking file includes, with names under commdir_sync. With those in place, GUARDED_BY goes on each field that was guarded by comment, and REQUIRES(mu_) replaces each "caller holds" note. Keeping the comments alongside the annotations would only let the two drift apart, so I drop the redundant wording and keep the useful remarks, such as "fd -1 once handed over".

The fork handlers are the awkward case. Prepare locks mu_ before fork(), and Parent unlocks it afterward. Child closes the parent's reserved sockets while the lock taken in Prepare is still held. The analysis is per function and cannot see a lock that one handler takes and another releases. I could try to express this with ACQUIRE and RELEASE on the handlers, but Child reads reserved_ in a process where no lock call of its own precedes the read, and the pairing spans a fork. Marking Prepare, Parent and Child NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why, is the honest option. It is narrow, and the rest of the class stays checked.

In the callback registry, remove_locked takes the unique_lock by reference and waits on call_ended_. The wait predicate is a lambda that reads running_ through calls_of. Lambdas are analysed as separate functions, so the predicate needs its own REQUIRES(mu_), or it will warn. comm_dir_word_table needs a way for callers to name its internal mutex when a guarded member of T relies on it, so I expose it through an accessor marked RETURN_CAPABILITY. The condition variable must also work with the new unique_lock, which the shared header has to provide. The includes that are no longer needed come out.

While I am in this file, the local EndpointChar duplicates a predicate for which the project probably already has a shared version named EndpointNameChar. I will switch ReadOwnName to use it and delete the copy. I still need to check where EndpointNameChar is declared and that it accepts exactly the same set of characters: letters, digits, '_', '.' and '-'. If the two sets differ, the sanitized process name changes.

For testing, the main guarantee is a Clang build with -Wthread-safety treated as an error that passes cleanly. A deliberate negative check, such as reading name_ without the lock, should fail to compile. Runtime behaviour must not change: the existing tests for name selection, take() handing over reserved fds, and fork in a child process should pass as before. In particular, a child forked while another thread is inside get() must not deadlock.